The text tokenizer scans operators and punctuation through one long hand-written switch. Each character has its own chain of lookahead checks and advances. Because the spellings are spread across dozens of near-identical branches, it is hard to see at a glance which operators exist, easy to get the longest-match order wrong, and tedious to add a new one.

I want every operator spelling to be readable in one place, in longest-first order per starting character. Tokenization must stay exactly as it is today, including the version-control conflict marker detection. A test should cover every operator spelling.

Today `_scan_symbol` switches on the first character. For each operator it peeks at the next one or two characters, advances by hand and returns the matching token. The three-character forms (`**=`, `<<=`, `>>=`, `...`) each need their own nested check. The doubled `<<`, `==` and `>>` hand off to `check_vcs_marker` without advancing. Mixed into the same branches are decisions that are not operator spellings at all. A quote after `&` or `^` starts a name or node path literal. A digit after `+` or `-` starts a number when `last_token.can_precede_bin_op()` is false. A digit after `.` starts a number. `@` goes to `annotation()`, and the opening brackets call `push_paren`.

The operator parts share one pattern: match the longest fixed suffix after the first character, consume it, and emit a type. I plan to express that as data. A static table will hold, for each spelling, the first character, the remaining characters, the token type, and whether a longer run of that doubled character can be a conflict marker. A single loop then walks the rows for `p_char` in order. It compares the suffix against `_peek(length)` and takes the first full match. If the row is flagged, it calls `check_vcs_marker(p_char, type)` without advancing, as the old branches did. Otherwise it advances `length` times and makes the token. Rows must be listed longest first per character, so `**=` is tried before `**` and `*=`, and `<<=` before the marker-flagged `<<`. A partial match such as `**` followed by something other than `=` just moves on to the next row. I considered a trie or a nested lookup keyed by the second character, but a flat table is easier to read and audit. Operator lookup is not where the scanner spends its time.

The switch stays for the cases that are not plain spellings, and each of those breaks out to the table when it does not apply. Order changes a little. For `+` and `-` the digit check now runs before `=` or `>`, and for `.` the digit check runs before `..`. These tests look at disjoint characters, so no input changes meaning. The three opening brackets collapse into one case that pushes `p_char` and picks the token type from it. The closing brackets and the error paths after the table, such as the invalid white space message, stay as they are.

I need to check that every character the old switch handled as an operator has rows in the table. A missing one would fall through to the error handling after the table instead of producing a token. The `&&` and `||` pairs and the arrow `->` are easy to overlook. I also rely on `_peek(0)` meaning the character right after `p_char`, matching the old `_peek()` and `_peek(1)` usage.

One edge to watch is the marker rows. For `==`, `<<` and `>>`, behaviour must still be whatever `check_vcs_marker` does today, because I pass it the same character and type as before. Another is that `<<=` and `>>=` are never treated as markers. That holds as long as their rows come first.

For the test, I want one token-sequence case that lists every operator spelling, separated by spaces so each is read on its own. It should expect the same sequence of token names back, followed by Newline and End of file. The existing compact cases, like `a <<= b >>= c **= d` and `x && y || !z`, already check adjacency with identifiers, and they should keep passing unchanged.